The picker-thumbnail stall benchmark blames the picker for time it spends opening the dialog and fetching the listing. That hides what matters, which is whether scrolling through a loaded grid stalls the screen. The measurement should cover only the scrolling, once the listing is in and the first cells are laid out.

In BM_PickerThumbnailStalls the Heartbeat starts before the MaterialLibraryPickerDialog is built. The longest gap it reports therefore includes construction, openMaterialDialog, and waiting out the loading state, and not only scrollThrough. Meanwhile the picker itself is changing. buildVisibleCells now builds only kCellsPerTurn cells per event-loop turn and queues the rest with a zero-delay timer. Cell styling moves to a single grid-level sheet instead of one stylesheet per eye button. Both changes target scroll-time stalls, so the benchmark should isolate that phase.

I move the heartbeat's start to after loading finishes. I also spin the event loop for a further 100 ms with a never-true predicate, so the first queued cells get built before timing begins. A fixed settle is crude. Waiting on some "all visible cells built" signal would need a new hook in the dialog, and the benchmark only needs startup kept out of the window. The bare reference run stays as it is. What the test should pin down is the worst gap during scrolling alone, compared against the bare baseline.